The test helpers always make their scratch folders under /tmp. They ignore $TMPDIR, so anyone who runs the tests with TMPDIR pointing somewhere else still gets files in /tmp. That matters for sandboxes, read-only or small /tmp, and parallel runs. Temporary test folders should respect $TMPDIR and fall back to /tmp only when it is unset.

TempDir's constructor builds the template "/tmp/<prefix>_XXXXXX" by hand, copies it into a char buffer and calls mkdtemp. On failure, path_ becomes "/tmp/" and keep_ is set, so the destructor never removes /tmp itself. The same hard-coded /tmp pattern appears in the particles ScratchDir, the pivcfg tests and the stereo benchmark, and the fuzz harnesses hard-code /dev/shm with /tmp as fallback. I want one shared helper in support/scratch_dir.h instead of reading $TMPDIR in each place. It provides ScratchRoot and MakeScratchDir, which returns an empty string on failure. TempDir then becomes a thin wrapper: ok_ is whether the string is non-empty, and path_ is that directory, or the scratch root on failure, plus "/".

The failure path still needs care. keep_ must stay true so the destructor never wipes the scratch root, which may now be a user's $TMPDIR rather than /tmp. The header comment should describe the new location. A test should set TMPDIR to a TempDir, check that helpers create their files under it, then unset it and check the fallback. It must also restore the original TMPDIR afterwards.